The replace command rebuilds every edited clip in a single fixed way. Users need to be able to choose from the command line how an edited clip is rebuilt: in place, replacing only the menu stream's packets, or by fully remultiplexing the whole clip. In-place should stay the default.

Today the replace subcommand in main parses --ig-language, --copy-back/--no-copy-back, -y and -q, and fills ReplaceOptions before calling run_replace. There is nothing that lets the user pick how a clip is rebuilt. I'm adding a RemuxRoute enum with kInPlace and kFull to ReplaceOptions, defaulting to kInPlace, so existing runs behave as before. On the CLI, I'll take a --remux string defaulting to "in-place" and restrict it with CLI::IsMember to "in-place" or "full". I blank the validator's description and set type_name to "in-place|full" so the help line stays short. After parsing I map "full" to kFull and anything else to kInPlace.

The help text needs a new catalogue message, kCliRemux, in both Chinese and English. run_replace and the clip rebuilding code probably still need a look so they actually branch on options.remux. Tests should check that an invalid value is rejected, that omitting the option gives kInPlace, and that "full" gives kFull.